Exporting checked nodes can currently be done two ways: by copying every checked node into a fresh databank, or by freezing the checked nodes as they stand for the writer. Only the frozen form is needed, and its documentation only makes sense relative to the copying one. Keep just the frozen export, documented on its own terms, so there is one path to maintain and nothing misleads readers.

Right now `BuildExportBank` clones each checked node into a new `TXMLDataBase2`, writes the date into `skExported` and sets `skNextNodeID` to the larger of `nextNodeID` and one above the highest ID it holds. `ExportSnapshot` builds the same output without copying. It shares the nodes' frozen forms with the open databank and writes `nextNodeID` as given, so the caller must pass a counter above every checked ID. Both the header comment and the comment inside `ExportSnapshot` that places "settings" after the nodes describe it as matching `BuildExportBank`'s databank. Once the copying function goes, those references point at nothing. The cost of the copy grows with the size of what is exported rather than with what has changed since the last save. Keeping it invites callers to pick the slower path.

I am deleting `BuildExportBank` from the header and its implementation. I am rewriting both comments so they state the layout directly: checked nodes in list order, then "settings" with "Exported" and "NextNodeID", in the form a databank's store writes it. Unlike the copy, nothing guards against a low `nextNodeID`, so the comment has to keep stating that precondition. Tests probably used `BuildExportBank` as the reference for the snapshot's bytes. They need a copying reference of their own, likely a test-side helper. The tests should still confirm that the snapshot's bytes match that reference, and that it returns nullptr when nothing is checked. Any remaining callers of `BuildExportBank` still need a look.